The explore window has no way to read off what a run did. The accuracy panel beside the error view tells how well a run was integrated, but not what the solution itself did. For example, a limit cycle's period and amplitude, or which equilibrium it settles on, are not shown. Users have to leave the window and run the table tool with --readout to learn these. The window should show that same read-out text. It should cover the marked sample's run, or the last run when nothing is marked, and keep up as runs start, end, or are cleared.

Today the constructor puts the AccuracyPanel alone in grid cell (3, 1), next to the error view. markRow() finds the marked sample's run through m_links.model.runOf(row) and hands its params to m_accuracy->showRun(). Nothing else in the window describes the run's outcome. The read-out logic itself sits in a ReadoutPanel widget. The test expects that widget to compute the text on a thread of its own and to match the table tool's --readout output exactly. This file only needs to place the panel and tell it which run to show.

For placement, I keep the same cell so the grid's columns don't change. I swap the lone widget for a QVBoxLayout with m_accuracy on top and m_readout below, each with stretch 1, and add that layout at (3, 1). I could have given the readout a new grid row, but that would squeeze the views above it. Sharing the cell fits the idea that the two panels belong together.

Choosing the run happens in a new updateReadout(). If runOf(markedRow()) returns a record, that run is shown and flagged as marked. Otherwise it falls back to the back of runs(), or to no run at all when the list is empty. I copy the record into a std::optional, so the panel doesn't hold a pointer into a vector that may reallocate. I still need to confirm that runOf tolerates a row of -1. markRow() calls it only after checking the row, but it probably returns null for an invalid one. Several places trigger an update. markRow() calls it whenever the mark moves, and the constructor calls it once after updateField(). It also follows the model's runStarted, runEnded and cleared signals, because with nothing marked the last run changes under the panel. A run's rows are complete only once it has ended, so runEnded is the signal that matters most. I hook all three in one loop over member-function pointers. The header needs a forward declaration of ReadoutPanel, the m_readout member and the private updateReadout().

The test should check the accessible name and the "No run yet" description before any run. It then makes a van der Pol run and expects "period 6.6633" and "amplitude 2.0086", with the description mentioning the last run. The whole text should match the table tool's --readout output. A second run should take over while nothing is marked. Marking a sample of the first run should bring its period back, with a description mentioning "marked". After ready() clears everything, the panel should show "Make a run to see its read-out". The shared cell makes the accuracy table smaller, so its fit test should force layout of blocks outside the visible area before counting lines.